The object tests have no row that checks door R4, the one that comes down at column 52 once the spell door has opened. Without such a row, a regression in when it starts, how fast it comes down or when it counts as closed would go unnoticed. The wanted row pins its block-by-block descent.

The table of object rows drives zones frame by frame at a chosen view. It already covers the upper passage lift and other pieces, but door R4 has no row. With part 1's phase at 1 and kSpellDoor set, the door should drop into column 52 one block every 5 frames. At a view of (690, 700), the first frame should put the top block (cell 0, 191) in row 29. Five frames later the top block should be in row 28 and the middle block (0, 211) in row 29. Five more should give top, middle and bottom (0, 231) in rows 27, 28 and 29. After another 9 frames, kDoorR4 should read -1, closed at count 20, with the top block still in row 27.

I'm writing a row in the same style as its neighbours rather than a separate fixture test, because the existing helpers S, View, Frame(s) and MapCell already cover this. The row should check each stage's cells and the final state value, so that any off-by-one in the timing shows up.